In the odds predictions dialog, when the teams filter makes a box tall, the switch rows and their From/To pickers spread out over the extra height instead of sitting together under their headings. The period box's date fields drift apart the same way. They should stay packed at the top so the dialog reads cleanly.

BuildLayout puts each band's switches and From/To combo boxes into a QGridLayout inside a group box. The teams filter probably makes one box taller. With no row stretch set, the grid hands that extra height out across its rows, so the rows drift apart. The period box's grid, with From and To date edits in rows 0 and 1, does the same. I could add a stretch item after the grid. Setting a stretch factor on an empty row past the last one is simpler, though: row 5 in each band grid and row 2 in the period grid. That pushes the spare space below the rows and leaves the rows' own sizing alone. Setting alignment on each widget would be more scattered.

The test should pin down that the rows stay grouped without relying on exact pixels. For both groups of four switches, the distance from the top of the first switch to the bottom of the last should be less than six row heights, where a row height is the height of that group's first From combo. The first switch should start within three row heights of the top. The toDate edit's top should be within four of its own heights.